Expanding recurring events into days is slower than it needs to be on large calendars and long rules. Each rule part's name is compared case-insensitively against every known name in turn. Each placed day is turned back into a day number even when nothing uses it. Every timed date goes through the multi-day path even when it ends on its own day. I want expansion to do less work per date and per placed day while giving exactly the same days, items and rule checks as today, including for overnight events, converted time lines and mixed-case rules.

Today `unreadableRule` hands each part to a chain of `ics::EqualsNoCase` calls. An unknown name, or one near the end of the chain, is folded and compared up to fourteen times. In `placePending`, every step of the merge between own days and lasted days recomputes `placedDay`, using `ics::DayNumber` for own days. The only reader is `addLasted`, and it runs only when a timed date lasts past midnight. `placeTimed` is called for every timed date. It places the own day, computes the end, and in the common unconverted case returns because the end is within `ics::kDaySeconds`.

For rule names, I will capitalize the name once into a small buffer and compare with plain equality. The longest names read are ten letters, so a buffer of twelve is enough. Any longer name is not a part this function checks, so skipping it keeps today's result. WKST and BYDAY weekday checks move to an `isWeekday` that capitalizes two letters and matches them against `kWeekdays`. It should accept the same codes `weekdayCode` accepted. I still need to confirm that `weekdayCode` ignored case, so lowercase codes are not newly accepted or rejected.

For placement, I will drop `placedDay` and keep only `placedKey`. `addLasted` derives the day number from the key when it needs it. The key starts at 0 and every real key is positive, so `placed > 0` replaces the old INT64_MIN sentinel. When `lasted` is empty, `placePending` takes a fast path that places pending dates in order up to `before` and then erases them. There is nothing to interleave, so the min-of-two-keys step is wasted. This path skips the occasional poll the general loop does, but the poll exists for spans of many days, and without lasted days the loop runs at most once per pending entry. I still need to check whether placing a pending date can call `addLasted` inside this loop. If it can, a later own day might be placed before a lasted day that comes earlier. In that case the fast path must leave for the general loop as soon as `lasted` stops being empty.

For timed dates, the own-day placement and the end computation move into `placeSpan`. `placeTimed` is called only when the time line is converted (`margin > 0`) or the end passes the day's length. It now receives the end directly rather than `lastSecond`, and its declaration and comment in the header change to match. The end must stay equal to today's. The start second comes from `when->stamp`, or from `item.start` when there is no `when`, which is what `own` held. The length comes from `when->length` when non-negative, else `spanSeconds`. This matches only if `own`'s default length is negative, which I need to confirm.

An alternative is a lookup table of names or a switch on length. Folding once and comparing is simpler and already removes the repeated folding. Keeping the merge loop for the lasted case avoids rewriting logic that already handles overlapping runs.

Tests should pin down that results are unchanged in these cases:
- overnight timed events
- events ending exactly at midnight
- converted time lines
- rules whose days hold several dates, so that `lastSecond` matters
- a series where a lasted run begins after some days are already placed, checking the `placedKey` cutoff
- mixed-case part names and lowercase WKST and BYDAY
- ordinals in BYDAY
- unknown long part names, which must not make a rule unreadable